When many delivery notes with components are posted into the same batch before it runs, each one holds a PE number that the next posting has to step past. Today the numbering gives up after a fixed number of collisions and reports "Todos los talonarios del comprobante PE se encuentran utilizados", even though most of the booklet is free. The same happens when another run holds a long stretch of numbers from the booklet's counter on. A booklet should count as used up only when every number up to the last one is used or held. Until then, a posting should get the next free number.

Right now `ReservarNumeroComprobanteStock` works with a fixed budget, `kIntentos = 50`. As far as I can tell, it offers the next number from the booklet's counter, tries to insert a hold into V_MV_CTROL_CPTE, and on a collision moves to the next number. After fifty failures it treats the booklet as exhausted and shows the "talonarios ... utilizados" message. That assumption breaks in one window that appends seventy notes with components to a single batch. Each note holds its own PE number, and none of those texts has run yet, so the fifty-first posting collides fifty times and is refused. A run elsewhere that holds sixty numbers ahead of the counter has the same effect.

Raising the constant would only move the limit, and every attempt is a round trip. Instead I want to find the first takeable number in one pass. I read every stock voucher id of that type, branch and letter from `desde` up to `kNumeroMaximo` out of V_MV_STOCK. I also read every hold in V_MV_CTROL_CPTE for that branch and letter with a number of at least `desde`. I keep only reservation keys that are exactly 8 digits, because those are the only rows that block the insert. Stock ids must be 13 characters long with the matching letter. Then I walk upward from `desde`. A number that no voucher uses and nobody holds is free. A number held by a run proven abandoned can be taken over, and I record that holder so the caller can replace its row. I ask `CorridaTerminada` only once per holder and cache the answer, since a single other run may hold thousands of numbers. If nothing is found up to the last number, the result is empty, and only then does the exhausted message belong.

The edge cases matter most at the top of the range. If every number except 99999999 is held, the posting must take 99999999. If 99999999 is held too, the posting must be refused with the message. Holds from the same batch that has not yet run must count as taken, so two notes never get the same number. After the batch runs, the numbers must stay consecutive and distinct. The loop that currently counts attempts has to be rewritten around this lookup, and the insert can still collide with a concurrent run, which the caller still has to handle.

The test posts seventy "0001…R" notes into one batch, each asserted to succeed, and checks that 70 PE holds exist. It then runs the batch and expects exactly 70 distinct PE ids, 000100000042X through 000100000111X, with no "talonarios" text shown. After that, three cases set X_ULTIMO_NRO and fill holds owned by "OTRAPC|otro". Sixty held from 112 should lead to 000100000172X. Holds from 99999901 through 99999998 should lead to 000199999999X. Holds through 99999999 should fail with that message and take no number. The successful cases must show no new messages.

That test also depends on support shared with the other test files, such as `support/CorridasPrueba.h` and the explanation hook, which still need a look so the fixture compiles against them.